Folders on slow network shares get wrongly marked as stalled. A single question about a file takes several calls on the folder, and a share that answers each call slowly never finishes a whole answer within the stall window. So we give up on a share that is still working. Once a folder is marked stalled, it also never goes back to normal when it shows life again. Any progress on a folder should count as a sign of life. A stalled folder that recovers should return to normal, and the files asked about in it should be told in both cases.

Right now judgeFolders only looks at folder->heardAt, which moves forward when whole answers are collected. For a folder with questions still on the way, once now - heardAt reaches kStallAfter it sets stalled and adds the folder to stalledNow. That is one-way: nothing in this loop ever clears stalled. A slow share that handles each of the several calls behind a question slowly is judged dead even though it is moving. I want m_questions to report the last time any call on a folder began or ended, through a heardFrom(folder) that returns an optional time point. I'll fold that into heardAt with std::max so heardAt never goes backwards. Then I'll set stalled to match the silence test in both directions and record every folder that flips, in either direction, in a list named turned. heardFrom still has to be written in the questions class, with a lock, since the folders' threads update it.

Listeners need to hear about a flip both ways, so every asked URL whose folder turned gets answered emitted. I'll switch told to a QSet so duplicates in m_asked fall away cheaply, instead of the contains-then-append check on a list. Tests should pin down four things. A folder whose calls keep trickling in slowly never stalls. A silent folder does stall. A stalled folder that is heard from again turns back. Each affected URL is emitted once per turn.